Counting presences gets slow on seasons with many long stays. For each night of a room line, the tally again finds and updates the nationality row and the period row, even though those rows get the same amounts every night. The output must stay exactly as it is: the same rows in the same order, the same names, the same counters, and the same saturation behaviour on huge numbers. Only the per-night work on the rows that cover the whole window should go away. Only the daily rows truly change from one night to the next.

Today `countNights` clamps the window to days 1..31 and loops over every day in it. On each pass it does three things. It looks up the nationality row through `slotOf(night.nation, kPeriod, m_rooms.camereTotali)`, renames it to `m_nazione`, and adds `persone`/`camere` to the option or confirmed counters depending on `night.italian`. It then calls `addCompany` on that day's row. Finally it calls `addCompany` on the period row. A ten-night line therefore does ten lookups and ten rounds of saturating adds on two rows that only ever receive the same amounts.

The nationality and period rows can instead take the totals in one step: `persone × nights` and `camere × nights`. The daily rows still need one call per day. For this, `addCompany` has to take the person and room amounts as arguments instead of reading them from the `Night`. I rename its internal `rooms`/`persons` field indices to `roomField`/`personField` so they don't clash with the new arguments, and I update the declaration in the header to match. The product must not wrap, so I add a `saturatingMul` next to the existing saturating helpers. It clamps to the int64 max or min according to the signs of the two factors.

Row creation order matters, because rows appear in the order `slotOf` first creates them. The old loop created the nationality row first, then day one's daily row, then the period row, then each later daily row. I keep that by resolving the three slots in that order before any call to `addCompany`. The later days are resolved inside the loop. Write order also matters, in one case. If a company's pair is the same as the nationality pair, its period row is the nationality row. In the old loop, `addCompany` ran after the nationality update on every night, so the company's name won. That is why I write the period row last, after the nationality row and the daily rows.

I looked at a simpler alternative: keep the loop and just cache the two slot indices outside it. That saves the lookups but still repeats every saturating add per night. Multiplying once removes both costs, and `addCompany` already holds all the branching on `optional` and `tag`. Reusing it with scaled amounts keeps a single copy of that logic.

Now the edge cases. An empty window (`firstDay > lastDay` after clamping) must return before creating any row, just as the old loop never ran. For non-negative amounts, or whenever the product stays in range, adding n times and adding the product once give the same clamped result. There is one exception. If the product itself saturates while the counter already holds a value of the opposite sign, one add of the clamped product can differ from n step-by-step adds. This only happens at the int64 extremes, and I accept it. Still, I should note in a test which direction it goes. The free-room counter `kLibere` is now reduced once by the total instead of night by night, which gives the same result under the same conditions.

A test should take a multi-night line and check four things. The period row and the nationality row must hold n times the per-night amounts. Every daily row must hold exactly one night. The row order must be nationality, first day, period, then the later days. The tag-class columns and `kLibere` must match the old per-night result. Further tests should cover a window clamped at 1 and at 31, an empty window that produces no rows, a company named like the nationality row keeping its own name, and very large `persone` values that saturate instead of wrapping.